In lists that select whole lines, End and Home should take the nurse to the last and first line, and choose that line just as an arrow key chooses the line it lands on. Tests that assume End leaves her on her current medicine would then be wrong and need correcting.

The administered-meds test puts her on the first medicine with a changed order time and Update enabled, then clicks Right, Left, Home, End and Up on the view. After each key it expects her to still be on row 1, which means the correction she made is kept. That only holds while End moves along the line to its last column. Once End goes down to the last line, it no longer leaves her on row 1, as long as the list has more than one medicine. So End has to come out of this loop. Its real effect is better checked where it is meant to happen, in a test that expects End and Home, with or without Ctrl, to choose the last and first line.

Home stays in the loop. She starts on row 1, and the loop checks row 1 after each key, so Home taking her to the first line still leaves her where she is. Right, Left and Up are unchanged. The other tests built on the old End also need a look, including the nurse-notes and list-package loops and the scrolling helper that used End to reach the last column.